The scripted member screens in the tests still build and return the old member-specific call result, while the screen interface they override now returns the shared cloud result type for callCloud and callQuietly. The fakes and the data-driven member tests should use that shared type so they compile and keep checking the same behaviour.

ScriptedMemberScreen answers every cloud call from a queue of scripted results. Its factories build them: success with the reply object and its compact JSON bytes, refusal with code -1, the message and an error count of one, and unanswered with just a network code. It falls back to unanswered(99) when the queue is empty. All of these, the queue, the callQuietly callback signature, the metatype declaration and the QList columns in the recharge and registration tests, are typed on MemberCall. The overridden callCloud in the other fake screen has the same problem, so everything has to move to CloudResult together or nothing compiles.

I keep this a plain type swap and do not add an adapter or typedef back to MemberCall, because that would hide which type the interface really uses. One thing I won't assume is that the shared type defaults its code to zero. So success now sets code = 0 explicitly, and a scripted success can't read as a failure. The tests should still pin down that a success passes, that a refusal surfaces its message, and that an unanswered code stops the load with the expected log prefix.